Today, when a switch on the network monitor stops answering, it quietly drops out of the list. Nothing shows it as a fault, so an operator can miss a switch that has gone dark. A silent switch should instead stay listed, marked as not answering and counted as a fault, until it answers again.

The grid header currently takes only the switch vector. Its rows, cell text and sort all come from each entry's own state, so a switch that Merge drops from m_switches simply disappears. The dialog is going to keep such switches and track the silent ones in a std::set of full MACs. The grid needs that set so its OK-output cell can say "NOT ANSWERING" in the off colour.

I considered putting a flag on CSwitchEntry. But Merge rebuilds entries from search results and carries old entries over. Keeping one set owned by the dialog is simpler, and it survives rebuilds. So the grid holds a const reference to it, just as it already holds m_switches. That means the dialog has to declare m_silent before m_grid.

A private Silent helper keys on GetMacText(true), because the set holds full MACs. The sort key for that column has to use it too, giving silent switches an empty key. A test should pin down that a silent switch stays listed, shows "NOT ANSWERING", counts as one fault, and reads "ON" once it answers again.